Converting points to millimetres or inches gives bare fractions like ".4" or ".0" when the value is below one, instead of "0.04" or "0.0". The output should keep a leading zero and pad the fractional digits to the requested number of decimals. Also, the units header should live with the general utilities, not the store code.

Right now the formatter writes the rounded integer's digits and places the decimal point by counting back from the end. When the integer has fewer digits than the requested decimals, nothing comes before the point, so 4 with two decimals becomes ".4" and 0 with one decimal becomes ".0". The ".4" is simply wrong, since the value is 0.04. The rounding is correct; the expected integers 4 and 0 stay as they are. Only the text is wrong. I will left-pad the digit string with zeros until it has at least decimals + 1 digits and then insert the point. Zero decimals must still give plain "1".

The header is also moving from store to util, because this is a plain conversion helper and not storage logic. Its includes probably need updating elsewhere. The tests should pin both sub-one cases: "0.04" for 3 points at two decimals, and "0.0" for a value that rounds to zero. The existing cases like "8.50" and "11.0" must keep passing.